When SQLite refuses to register one of our collations or SQL functions on a handle, the refusal is silently ignored today. The handle then goes on without that collation or function, and queries fail later with confusing errors, or quietly behave differently. Registration failures should surface right away as a RuntimeError, and registering again once SQLite accepts it should succeed.

As I understand it, RegisterSqliteExtensions and RegisterJetFunctions call sqlite3_create_collation / sqlite3_create_function style APIs on a raw handle and probably drop the return codes. SQLite rejects redefining a collation or function while a statement on that handle is running; it returns SQLITE_BUSY. The registration code never looks at that result. So a pooled or reused handle can end up without the collation or function and nobody is told. The fix is to check each registration's result code and raise a RuntimeError carrying sqlite3_errmsg. The existing DbError helpers are probably the right way to build it, though I still need to check how other call sites wrap SQLite codes. I would rather check here than validate afterwards by preparing a probe query, because the return code is the direct signal.

The test needs a deterministic refusal. I open a raw handle on the fixture file, register the extensions once, then step a SELECT on Register so one statement is active. With that statement still running, calling each registration function must throw. Once the statement is finalized, the same call must not throw, which proves re-registration is fine when it is allowed. The test covers both registration entry points, so the JetFunctions header has to be included.